Records a window takes over from a window that ended exist only as their written plan text, so the share output cannot show them the way it shows fresh records. Those records should render like the others, in whatever language they were written.

Today CountPlanRecords walks the plan text line by line. It treats a line as a heading when a line of '=' follows it and the line starts with a number of at most 18 digits, then ". ". It keeps only the count and the last number. That is enough for numbering, but the BBCode output builds from AttackRecordFacts, and taken-over records have no facts, only text. I will read each record into its parts as views into the plan text: the heading, the optional primary-target line, the missiles line and the defence lines. CountPlanRecords then becomes a thin wrapper over that reader, so the heading rule lives in one place. The formatter can then work from text without knowing the wording.

Edge cases matter here. A heading on the last line has no underline, so it is not a record. The head runs up to an empty line. When the head has more than one line, the first line is the primary target and the last is missiles. Defence lines run to the next empty line or heading, and a truncated record keeps what it has. The reader returns views, so the plan text must outlive the result. Tests should round-trip FormatAttackRecord output in several languages, with and without a primary target, and include a digit run longer than 18.